When the daemon starts, it sends its readiness notice to the service manager once. If that single send does not get through, for example because the manager is not reading yet, readiness is lost and the service may look stuck or time out. Readiness should still reach the manager later in that case.

Right now main calls send_service_notify(ready_message) once, after update_Broadcast_Packet(true), and ignores what it returns. The main loop then runs with a 2-second sleep, doing its periodic updates and feeding the watchdog. If the manager's socket is not accepting messages at startup, the ready notice is simply gone. The retry has to live inside the existing loop, because that is the only place main keeps running, so I keep a ready_pending flag and resend on each pass until the send no longer reports NOT_SENT.

This only works if send_service_notify returns a Notify_Result whose NOT_SENT value means "try again later". Any other result, such as success or a notify socket that was never set up, has to clear the flag, or the loop retries forever. That return type and its meaning belong to the notify helper and still need checking there, including that its callers build. The ready send happens before the first feed_service_watchdog on each pass, and that order stays the same.

A test should pin down three things:
- the first send returning NOT_SENT leads to exactly one resend per pass until it succeeds;
- a first send that succeeds means no more ready messages;
- a non-retryable result stops the retries.